When the assembly step runs in a container or under a CPU affinity mask, it sizes its pool of reading threads from the machine's total core count, not from the cores the process may actually use. On a restricted process it then starts more reader threads than it can run at once, and they only take turns. The reader count should respect the process's CPU affinity.

Today `read_all` caps its thread count with `std::min` over four limits: `std::thread::hardware_concurrency()` (at least 1), the number of sources, `max_reading_threads`, and `1 + bytes / bytes_per_reading_thread`. `hardware_concurrency` reports the machine's cores, not the process's affinity mask. With `taskset` or a cpuset that allows only one or two cores, we can still spawn up to `max_reading_threads` readers. They then share those cores with the calling thread, which is digesting at the same time, and the extra threads add only switching overhead. Because a one-thread result takes the `threads <= 1` path that digests the sources inline, an undercount there costs nothing.

I'll add a small helper that calls `sched_getaffinity(0, ...)` and returns `CPU_COUNT`, clamped to at least 1. If that call fails, it falls back to the old `hardware_concurrency` value, also clamped to 1. This needs `<sched.h>`. The helper doesn't see cgroup CPU quotas, only the affinity mask, which probably covers the common case. A fixed-size `cpu_set_t` may be too small on very large machines; I expect the call to fail there, which lands on the fallback. A test should run with affinity pinned to one core and check that the inline single-thread path is taken and that the digest matches the threaded result.